The level checker reports problems only against the file as a whole, so an author must hunt for the offending command by hand. It should place each problem at the line and column of the command that caused it. It should also catch more real mistakes before play: commands short of numbers, picture names that swallow the next command, and pictures that are not readable PNGs or whose sizes tile badly. It should flag a start inside a solid element, checkpoints that touch spikes so the hero dies on every respawn, and a reachable image-shift checkpoint. Softer findings should be reported as warnings, kept apart from errors.

Today checklevel loads the World and then writes every problem as "path: message". It flags unknown words from w.unknownwords, missing foreground, alpha and background pictures through needfile, pickups beyond the first 32 items (maskbits), a level with no end, and a next level that cannot be found. It has no notion of where in the file anything came from. A picture that exists but is empty or not a PNG passes the check. Short operand lists and names that run into the next command pass without a word.

The reader is the right place to record positions. It now keeps a character offset and records a LevelCommand per command, with the word's offset, its operand count against the count wanted, the raw run of a name, and which list and index the command filled. On my side I turn offsets into line and column. I read the file once, keep the start of each line, and binary-search that list. A -1 offset means no place, so file-wide findings like "no end position" keep the bare "path: " prefix. I put the separate checks in one small Checker that owns the result, the world and the line table. That keeps each check short and the error/warn formatting in one place. The alternative is threading the path and table through free functions as needfile did.

For pictures I read only the PNG signature and IHDR width and height, with no image library. An unreadable file is an error. A mismatch between the alpha and colour sizes is also an error. A side whose remainder modulo 256 is not zero or a power of two gets a warning, because the tiling drops those pixels. Only the first setBackground and setForeground count, since those are the ones the game loads. The pickup-beyond-mask finding becomes a warning placed at its item. Reversed spike corners get a warning too. I use the item test's own bounds, computed in 64 bits so that extreme coordinates cannot overflow.

The death-loop check intersects the hero positions that touch a checkpoint with those that touch each spike. It then samples free positions across that overlap, spaced evenly and capped at loopsamples, and stops at the first one where fitsat holds. The image-shift checkpoint is a different case, because the hero respawns at the picture's corner. There I flood fill free hero positions from the start over a grid padded by a margin around all solid boxes. The grid doubles its step until the cell count fits floodcells, which keeps huge levels bounded at the cost of precision. That makes it a wide estimate, so it is a warning, not an error. If the start itself is blocked the flood returns, because start() already reports that.

Edge cases I need to cover: a '(' with no word before it, where the record has an empty word. A setNextLevel with an empty name, which means the game ends after this level, so a warning. A level with no boxes, where the flood has nothing to bound. Several setStartPosition commands, where the last one wins for placement. The name run-on test skips past the first quote, then an optional ')' and ';', and anything left in the run was never read as commands.

Tests should write real PNG headers instead of empty files, expect "path:line:col:" prefixes in the existing problem lists, and include an unreadable fg.png. They should assert that sound levels also have no warnings. I should add cases for a checkpoint over spikes, a start inside a box, short operands, and a name running on. LevelCheck needs a warnings vector. The command-line tool probably needs a look so that it prints warnings and decides how they affect the exit status.